A couple of lines in the report-record form constructor (`TZaznam_sestavy`) run past the project's line-length limit, so the formatting check flags the file. Bring these lines into the house style, as is being done across the source tree, without changing behaviour or any user-visible text.

The constructor defines small lambdas that build the form's widgets. The parameter list of the `text` lambda sits on one long line. The `box` call that creates the `Aktivni` checkbox also sits on one line, because its Czech label "Aktivní  - POUZE TYTO se nabízejí v programu" is long. Both exceed the column limit. The same kind of overlong line is being rewrapped in other files, so this is a pass to make the tree formatter-clean.

I will only rewrap. The `field` parameter moves to a continuation line aligned with the lambda's first parameter, and the `QStringLiteral("AKTIVNI")` argument goes on its own line aligned with the first argument. I could shorten the label or pull it into a local variable, but the label is text the user sees and the double space in it must stay exactly as it is. A new variable would also be a needless structural change. The lambda bodies, the field names and the order in which widgets are added to the form all stay the same. To check, a dry run of the formatter over this file should report nothing, and the form should still build with identical labels and bindings.